The sound player currently depends directly on Qt's sound-effect machinery to load and play waves. Playback should instead come from the sound plugin, so the backend can be swapped or left out. The commands, the one-sound-at-a-time behaviour and silent failure on error must stay the same.

Right now SoundPlayer does the audio work itself. It keeps a QHash of QSoundEffect pointers keyed by file name, so each wave stays loaded for the life of the screen, because loading takes longer than a fast flash interval. It also tracks m_openFile and a QPointer m_sounding to enforce one sound at a time. Since QSoundEffect is forward-declared and used here, the class is tied to that backend. I want to move all of this behind a WavePlayer interface that the sound plugin supplies. SoundPlayer then holds only a std::unique_ptr<WavePlayer>, created lazily at the first "Open" so no plugin is touched until a sound is actually needed.

Because unique_ptr needs the complete type when it is destroyed, I declare the destructor here and define it in the source file. The close/open/play helpers and the per-file cache go away from this class. The caching and single-sound logic probably move into the plugin's implementation, and I need to check that they do. The source file has to be rewritten to forward the commands. I also need to handle a missing plugin or a failed creation by staying silent rather than crashing. Tests should pin down that "Play" before "Open" does nothing, that a failed creation stays silent, and that the command log still records each command.